A script function handed to the host can be called, but the call is fire-and-forget. The host never learns whether it actually ran in the page or was quietly dropped because its document went away or the engine stopped. Hosts that keep state tied to such a call, or to the function's document, cannot know when to release it. We want a way to invoke a script function and get exactly one outcome notification: it ran, its document went first, or it was cancelled. We also want a way to be told when a function's document goes.

Today `CallQueue::post` returns nothing. When the queue is not active it just returns, so a call made after `stop` disappears without a trace. In `drain`, a task whose document no longer has a page is skipped with `continue`. Everything else is merged into one JSON batch per page and document and handed to `EnginePage::deliver`, with no signal back. `stop` clears `active` and `scheduled` and swaps out the pending tasks while holding the mutex, and those tasks are simply dropped. So there are three silent exits: engine not running, document gone by drain time, and the page never running the batch. The new settled-invoke entry point has to report each of these.

I'll make `post` and `postInvoke` return whether the task was queued. The API layer can then settle a refused call as cancelled right away, on the caller's thread, as the header promises. `Task` gets a `settlement` id, with 0 meaning nobody waits, so plain `ValueInvoke`, events and releases are unaffected. In `drain`, a missing page settles the id as gone. For invokes that are delivered, I collect the ids on the per-page `Delivery` and pass `deliver` a completion that settles each as ran or gone according to its flag.

I could settle "ran" at drain time, once the batch is handed over. But delivery into the page is probably asynchronous, and a document can die between handoff and execution. So only the page can say whether the script ran, and that is why `EnginePage::deliver` needs an overload taking a completion. That is a second file to change. Batches without settlements keep the old call.

Lifecycle is the tricky part. `start` has to start the registry before the queue goes active. In `stop` I move the locked part into its own scope and call `Settlements::instance().shutdown()` after releasing the mutex. The dropped tasks still carry open settlements, and shutdown probably settles everything open as cancelled. Running host callbacks while holding the queue lock would be asking for a deadlock, even though callbacks are told not to re-enter the engine. `Documents::attach` and `detach` also have to notify the registry, so that watches and pending calls learn at once that a document has gone.

That creates double-settle races. A document can be detached, settling its ids as gone, and then `drain` or a late delivery completion tries to settle the same id again. The registry has to make the first settle win and ignore later ones, so each callback runs exactly once. `Settlements::add` may also return 0, probably when the document is already gone and it settled on the spot, and the caller must then not post at all. The `add` lambda now finds any existing delivery rather than returning early; there is at most one match per page and document, so batching stays the same.

Tests should pin down exactly one callback per settled call in each case. A call that runs in a live page reports ran. A call whose document detaches before `drain` reports gone, and only once, despite both detach and drain settling. A call after `stop` makes `post` return false and reports cancelled synchronously. Pending settled calls at `stop` report cancelled. Several settled calls in one batch each get their own callback. Plain invokes still deliver as before.